When an upgrade statement names a blob file that does not exist, or a record that is missing from that file, the upgrade still runs. It stores a null blob and counts the line as applied. A bad delivery therefore goes unnoticed, the fixed file never gets loaded, and an empty data file can be left on disk. Such lines should fail and stay unapplied, so they run again after the fix.

Today ExecSqlWithBlobs prepares the statement and then, for each blob token, opens a TDataFile on the token's file and reads the section and name. If readBytes returns nothing, it binds a null QVariant and executes anyway. Opening a TDataFile on a path that isn't there probably creates an empty file, so a typo in the file name leaves junk behind and still reports success. Once the line counts as applied, up.n moves past it and a corrected file is never read. My fix is to check the file up front with QFileInfo::isFile before constructing TDataFile, and throw DataFileError if it is absent. A missing record also throws DataFileError instead of binding null. Throwing keeps the existing failure path: the line does not count as applied. The work happens after the transaction is started, so I need to check that the caller rolls back on this exception the same way it does for execute errors.

The test should cover both a missing file and a missing record. For each, it resets up.n/up.s and expects RunUpgrades to throw DataFileError with up.n still at "0". It then checks that nofile.dat was not created and that the table has no rows. The blob path is relative, so the test switches the current directory to the program folder and restores it afterwards.